The audiogram printout test only checks the PDF's text for the patient name and a message string. No one can see how the printed page actually looks. The test should also leave a picture of the printed page beside the PDF in the artifacts folder, so a person can review the layout by eye.

Right now `AudiogramRecords.PrintedToAPdf` prints through the program into "program-audiogram-printout.pdf". It then searches the extracted text for "Test Man" and message 468. Text checks cannot catch a broken or empty chart, overlapping columns or a wrong page layout. The browser print tests need the same visual check, so the conversion should be one shared helper next to `Poppler` and `LineOf`. It runs pdftoppm on the first page and writes a .png with the same stem at a default of 96 dpi. It returns whether the image was written.

Here I add a single `EXPECT_TRUE(PdfPageToPng(...))` on the file under HALVETRA_BINARY_DIR/artifacts. I use EXPECT rather than ASSERT so the failure is reported but nothing after it is skipped. The helper reports failure when pdftoppm is missing, exits non-zero or does not finish within its timeout, so a missing tool shows up as a failed check instead of a silent gap. The test still only confirms that the picture exists. Judging what it shows is left to a person.